The glass behind the floating find-and-replace panel goes stale. While the panel is open, the text under it changes, but the panel keeps showing an old picture of it. The panel should show a live, blurred view of whatever lies behind it, on screen and in grabs, so it reads as real glass.

Today FindBar puts its drop shadow on surface_ through a ShadowEffect graphics effect, and the surface's paint handler calls LiquidGlassBackground::paint with only a rect and a corner radius. A widget drawn through an effect is composited from the effect's cached picture, so the glass never sees the editor text change underneath it. I'm removing the effect and having FindBar paint the shadow itself in a new paintEvent, using ShadowEffect::paintCached around surface_'s geometry with the same colour, radius and offset, cached in a shadow_ image. The glass paint then gets a GlassBackdrop member plus the surface widget, so it can capture and blur what lies behind it. The same pattern applies to PaletteScaffold and GlassCard.

The backdrop should blur again only when what lies behind the panel changes. Repainting the panel or its fields alone should not trigger a blur, because typing in the query field would otherwise blur on every keystroke. Exposing backdrop() lets tests read the blur count and the sharp capture. A FindBar test should pin down that changing the content behind the panel updates the blurred view, and that editing the fields does not add blurs.